A movie being read as a frame source cannot be stopped part-way. Once started, it keeps decoding and pushing frames until the file ends, and then it sends its end. If a user abandons a render or a preview, the run keeps going in the background. We need a way, from the main thread, to stop a run mid-file. After that, targets should get no more frames, no end and no failure report, in both free-running and writer-synchronized modes.

Today FxMovie has only startProcessing and endProcessing. The file is opened on a loading thread, processAsset builds the reader, and then either a free-running loop reads while the reader status is Reading, or the synchronized writer's input-ready callbacks pull samples on the main queue. Nothing from outside can stop any of this. I'm also moving video decoding onto a small read-ahead of a few frames so the next frame decodes while the current one is drawn. That makes stopping harder, because decoded frames can outlive the reader's own reading. So cancelProcessing has to set a per-run cancelled flag, which startProcessing clears, and cancel the reader. It also has to stop the read-ahead and clear both writer callbacks so the writer asks for nothing more.

The awkward case is a cancel that arrives while processAsset is still on the loading thread, before m_reader and the read-ahead are stored. I'll hand those over inside runSynchronouslyOnMainQueue. Then either the cancel finds them, or the handover sees the flag and cancels the fresh reader itself. processAsset also checks the flag on entry and again before wiring the writer callbacks. The read-ahead pointer gets its own mutex because it is set and taken on different threads.

The test runs a two-second clip both ways and waits for at least two frames before cancelling. It then pumps the run loop and expects the frame count unchanged and below 48, no ends, no failures, and for the re-render no completions and no movie or writer failures.